The comparison window causes trouble in three places. First, when a comparison finds two identical sets, it still opens a near-empty table. An older comparison may also be left open, where it can be mistaken for the new result. Second, in the session dialog's list of changes, double-click or Enter on a row tries to bring a field of the main window forward, but the modal dialog is blocking that window. Third, when a field is brought forward, the comparison window can end up covering it. The wanted behaviour: identical pairs are reported in a plain message and the stale comparison closes. The session list offers no jump to a field. The comparison moves out of the way of the field it points to.

Today `ShowComparison` passes every view straight to `compareWindow->ShowDifferences`, even when `view.differences` is empty. The window then shows a one-line "no differences" state. Anything shown earlier stays open until this call replaces it. `ShowSessionChanges` does the same with `RunDifferences` on the modal `sessionChanges` window. Both windows are built with the lambda that calls `FocusParameterRow`. That function raises the main window and focuses the field, but it returns nothing, so the comparison cannot tell where the field ended up.

For identical pairs I want one sentence in a box, `prompts.ShowInfo(view.identical)`, rather than an empty table. Before showing that box in the main-window case I hide `compareWindow`, so an earlier pair's result cannot be read as this one. The session case has no standing window to hide, so it only shows the box. The application source needs `texts/prompts.h`.

For the session dialog, the honest fix is to give `sessionChanges` no focus function at all. `paramUpd` holds the main window modal, so raising a field there either does nothing or leaves focus sitting on a hidden field for later. A null focus tells the comparison window that its rows promise nothing. I prefer this over keeping the lambda and guarding it with a modality check, because the constructor then says plainly that no route exists. `FocusParameterRow` changes to return the focused control, or nullptr when the row is outside 1..`kParameterRows`. With that control, the comparison window can step aside from the field's rectangle. The declaration in the header changes to match, and the `CompareWindow` constructor takes the new callback type.

A test should open the session's changes after editing a limit whose page is not in front, then press Return on the table row. It should check that the summary still reads "One parameter differs.", the main window's page does not change, and focus does not land on that field. It also needs an identical-pair case checking that the info box appears and the comparison window is hidden.